The RTP-MIDI session code and its tests do not match the project's formatter. Several lines run past the column limit, and some continuation lines are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files churns them and makes real diffs noisy. The code should be brought into the formatter's output without any change in behaviour.

In the participant header, the TState enum sits on one long line, and the declaration of the static Inviting factory wraps its parameters at a different point than the formatter chooses. Other files have the same drift. The invite_ comment in the server finder is misaligned. One continuation in TRtpMidiServer::MemberFor is indented a column short. In the tests, several any_of/count_if lambdas and a garbage-datagram initializer are hand-wrapped. None of this is a bug. It is only style drift that the formatter keeps undoing.

The fix is to apply the formatter's own layout and not touch any meaning. I would not hand-pick a style or add suppression comments. So the enum's values are listed one per line, and the Inviting parameters are rewrapped so that uint64_t now stays on the first line. Enumerator order and the parameter lists must stay exactly the same, because TState values may be compared or stored elsewhere. No new test is needed. The existing session and between-programs tests should pass unchanged, and rerunning the formatter should produce no further edits.